Standard input and files reach the importer through two different read loops. `load_input` pulls a stream in with `fread` and its own growth rule, while `read_file` uses `read` on a descriptor. That leaves two readers to keep in step, and a failed read on a stream loses errno. I want `load_input` to use the same reader as `read_file`, and its comment to say what callers must guarantee. The import tests need a tidy at the same time: the Stardict test builds its data twice and carries a stale comment, and a few tests should come out.

Today `append_stream` reserves the file's size plus one when the stream is a regular file with a nonzero size. It then loops on `fread` in chunks of at least 65536 bytes and stops at the first short read. Success means `ferror` is clear. `read_file` does the same job with its own loop on `read(fd)`. It retries on EINTR, grows the buffer by the used size or 65536 once capacity runs out, and records "cannot read" with errno. These are two versions of one algorithm, and the `fread` one hides the cause of an error behind `ferror`.

I will pull the body of `read_file`'s loop out into a helper, `read_rest`. It takes a descriptor and appends whatever is left to read. It reserves `bytes.size() + st_size + 1`, so it also works when the buffer is not empty. It returns false on a read error and leaves errno set. `read_file` then opens the file, calls the helper and closes the file. `load_input` becomes a call to the helper on `fileno(f)`. I prefer this to keeping `fread` and fixing its errno handling, because one loop is then the only one to maintain.

The edge case is stdio buffering. If anything has already been read from `f` through stdio, those bytes sit in the FILE's buffer, and `read` on the descriptor would skip them. The stream must also be at its start. So the header comment has to say both things: the stream is positioned at its start, and nothing has been read from it through stdio yet. I should check each caller of `load_input` to make sure none of them peeks at the stream first. Probably none does, but that needs a look. A zero-size regular file reserves one byte and sees end of file on the first read, which is fine. Pipes and devices get no reservation and grow from 65536.

In the import tests, the Stardict case assigns `dict` once and then overwrites it. The first value is dead, so I will build it once with the correct bytes. The comment about fields m and h in each entry is stale beside the typed data, so it goes. I will also drop three cases: the version '1.0' message, the field 'm' case, and the synonym that points past the words. I will drop the `Flatten` test as well. Each of these should be checked against where `flatten` and those Stardict checks are now exercised, so that removing them does not leave a behaviour with no test.

For the reader change itself, a test should cover `load_input` on a regular file, checking that all the bytes arrive and that the file's size decides the reservation. It should also cover a pipe larger than 65536 bytes, so the buffer has to grow. The existing `read_file` tests should keep passing unchanged, since its results ("cannot open", "cannot read" with errno) stay the same.